The INI scanner only treats "\n" and "\r\n" as line ends. A settings file saved with old Macintosh line endings, where each line ends with a bare "\r", is read as a single line. Its sections and keys are lost. A lone "\r" should end a line like the other terminators, and the line record should say which terminator it used so that edits can keep the file's style.

Today Feed ends a line only at "\n". It decides CRLF by looking back at the byte before, using lastByte_ when that byte fell in the previous chunk, and it checks at > lineStart_. Elsewhere "\r" is classed as Blank, so a bare "\r" just becomes whitespace inside a line. The comment/skip fast path memchr's only for "\n". Looking back cannot tell a lone "\r" from the first half of a CRLF. I plan to replace lastByte_ with a crPending_ flag instead. When a "\r" arrives I set the flag, and the next byte decides the ending. If it is "\n", the line ends as CrLf and that byte is consumed. Otherwise the line ends as Cr and the byte is left to start the next line. EndLine takes an Ending enum in place of the two bools, and IniLine gets a cr field.

A "\r" at a chunk boundary works the same way, because the flag carries over between Feed calls. Finish has to close a trailing lone "\r" as a Cr line. The classes table stops treating "\r" as blank and makes it end words instead. The skip path must find whichever of "\r" or "\n" comes first. Writers that rebuild terminators probably need to honour cr as well; that still needs a look. Tests should cover lone-"\r" files, "\r\n" split across chunks, a trailing "\r" at EOF, "\r\r\n", and comments ending in "\r".